TForm1 takes its About box and Help window in two ways: as ready-made dialogs, or as makers that build them the first time they are opened. The ready-made way makes start-up pay for windows that may never open. Only lazy creation should remain.

Right now TForm1 has two overloads of each setter. setAboutBox(QDialog*) and setHelpWindow(QDialog*) store a pointer to a dialog already built, in aboutBox_ and helpWindow_. The WindowMaker overloads store a std::function that builds the dialog on first open and keeps it from then on. Having both leaves two paths through the menu handlers. It also lets callers keep building dialogs at start-up, which the lazy path exists to avoid. I'll drop the pointer overloads and merge the comment, so it reads that the menu windows are made when first opened.

A caller that already has a dialog can wrap it in a lambda that returns it. The existing test can do exactly that with [&about] { return &about; }, and it should still see "about" and then "help" in modalWindows. The aboutBox_ and helpWindow_ members, and any handler code that checks them, probably need a look so the only path is the maker plus the cached result. I also need to look for any other callers that pass a raw pointer.